Scanning an article into the main form's stock identifier field does nothing today; its label-printing step is still an empty stub. The article should be looked up and its barcode label printed, and the field cleared afterwards, even when an error occurs. Tests must cover this path.

Right now `edtStokIDChange` holds only a comment about the scan road's print half. Meanwhile `PrintingTest` owns a `RecordingLauncher` that is defined inline in its own fixture header. `SetUp` installs it with `os::setProcessLauncher(&launcher)` and `TearDown` resets it to `nullptr`. Once the main form prints, its tests need the same recording launcher. So I move the class into a shared support header that both fixtures can include. I probably also make it install itself when constructed and uninstall itself when destroyed. Then no fixture has to remember the paired calls, and the explicit set and reset in this fixture go away. Whether the new header really behaves like that still needs a check. Otherwise this fixture would stop recording launches.

In the handler, every way out clears `edtStokID`, so scanning the same article again starts a new road. Errors are rethrown, and the test `main` switches to `ui::Application`, so an escaping error reaches the default message. Tests should pin down the recorded launch calls. They should also check that the field is cleared on both success and failure, and cover an out-of-range label index and a non-integer label ID.